When a firmware package is meant for a different camera model, the upgrade error only says the version does not match this device. Users can't tell which model the file targets or which camera they have. The message should name both so the wrong-file mistake is obvious.

Right now on_btnUpgrade_clicked builds the "Unable to Upgrade" verdict from check.text. It appends check.reason, HTML-escaped, only when that reason is non-empty. For a model mismatch, reason is probably left empty, so the user sees only the generic sentence. I want a fallback that applies only when check.kind is PackageVerdict::Mismatch and no reason was supplied. It should say the package is for one model and the camera is another, using modelDisplayName(check.model) and shortDeviceName(m_currentDeviceName). Doing this at the point of display leaves the verdict logic alone, and any explicit reason still takes precedence.

The generated text goes through the same toHtmlEscaped path as other reasons, so model names with markup characters stay literal. Corrupted-file verdicts must keep their current output. The verdicts test for "another model" should expect the extra line naming ORBIT 300 and ORBIT 400, and the "nothing" row should stay unchanged.